The preset gallery on the Home tab currently adds one item for every saved preset. Once a user has many presets, the gallery grows wide and crowds the rest of the ribbon. The gallery should keep a fixed size of two columns. When there are more presets than fit, the user should still be able to load, rename, delete and export every preset from a menu that lists them all.

Today Refresh clears the gallery and adds one item per name from Store().Names(), with nothing limiting the count. The gallery also switches between compact and full forms, so its width follows the preset list. I'll keep it always compact and cap it at six items, two columns of three. Past that count I show the first five names plus a sixth item that opens a menu. Its id has to be something no preset could be named, so I start it with a control character. Because of that item, ItemTriggered can no longer go straight to Apply: it has to check for the menu id first. I'm putting the menu building in a public FillAllPresetsMenu so a test can inspect the menu without calling exec. The menu lists every preset to load, followed by a separator and Rename, Delete and Export submenus, which cover presets that have no gallery item to right-click.

The edge case is the boundary. Exactly six presets all fit. Seven or more give five names plus the menu item. The test saves eight presets, each with a distinct OutputFormat. It checks that the gallery shows the first five followed by the menu item, and that the actions before the separator list all eight names in order. Finally it triggers the eighth, which is not in the gallery, and expects OutputFormat to become 8.